With tens of thousands of ORVENX links on one engine, the per-link background traffic costs too much. Every confirmed keep-alive reply is posted to the owner, even when the owner throws it away, and that is thousands of posts a second on the receive thread. Every valid reply also reads the wall clock. The link's own status and keep-alive requests take the same path as caller requests. The scheduler that picks the next due link touches more entries than it needs to. Link behaviour, health figures and the "last contact" time shown in the error pane must stay as they are, at much lower cost.

Today `OnDue` reads `LinkTickMs()` at the top of every loop pass. When the queue is empty and the link is connected, it compares the elapsed seconds against `kStatusSeconds` and `kKeepAliveSeconds`. If one is due, it calls `RequestStatus()` or `QueueKeepAlive()`. That puts a request on the queue, and the next pass sends it through the normal queued path. `Parse` stores a fresh `system_clock` reading in `m_lastReplyMs` on every valid frame. `Dispatch` posts RxData 18 for every keep-alive reply, with lParam 1 when the link number matches. The CORVENX mailbox then drops the lParam 1 case in its `PostLinkMessage` override, so the work to post it is done and then wasted.

At fifty thousand links these small costs add up. The keep-alive confirmations are the worst of them. I want the receive thread to skip the post entirely, not have it filtered afterwards. I'll add `WantsConfirmedKeepAlives()` to the notify interface, defaulting to true so other owners are unaffected. The CORVENX mailbox will override it to false instead of overriding `PostLinkMessage`. The socket asks once in its constructor and stores the answer in a const `m_postConfirmedKeepAlives`, so there is no virtual call per reply. A reply with the wrong link number is still posted with lParam 0, because the owner acts on that.

For the last-reply time, I'll store the tick from `Parse` in `m_lastReplyTick`; the `now` there is probably the `LinkTickMs()` value already taken for the health count. `GetLastReplyTime` moves out of line. It converts the tick to wall time by subtracting the elapsed ticks from the current wall clock, and the one clock read moves to the rare caller. A tick of 0 must still mean "no reply yet", so the stored value is clamped to at least 1. One consequence: if the wall clock is adjusted later, the reported time moves with it. That seems fine for an error pane.

For the link's own requests, I'll factor the send-and-await block into a local lambda, `send`. It sets the expected id and the timed flag, records the epoch, unlocks around `CWinSockWrapper::Send`, then either arms the await or sets `m_notBefore`. It returns the tick after sending. Status and keep-alive frames are built straight into `frame` and passed to `send` with `DEF_ORVENX_REPLY_TIMEOUT_MS`, skipping the queue. Since they no longer pass through the queued path, I have to check `m_notBefore` myself before sending. Status keeps priority over keep-alive, as now. Because `send` and the timeout branch return fresh ticks, I can read `now` once before the loop and refresh it only where time has moved. I still need to check whether the late-read grace branch loops without refreshing it, and if so, refresh it there too. Whether `RequestStatus` and `QueueKeepAlive` still have other callers also needs a look.

In `CLinkEngine`, the deadline heap moves from binary to four-ary. That halves the number of levels a moved deadline climbs, and the four siblings sit close together in memory. `SiftUp` divides by the arity. `SiftDown` scans up to four children, bounded by the heap size.

Tests should pin down several things. A CORVENX link gets no RxData 18 with lParam 1, while a mismatched keep-alive still produces lParam 0 for every owner. A default owner still gets lParam 1. `GetLastReplyTime` returns 0 before any reply and a time near now just after one. Status and keep-alive requests still leave on schedule, count toward the health figures, respect the gap after a previous request, and never go out while a reply is awaited. The heap keeps its order under random insert, remove and re-time, including sizes that leave a node with fewer than four children.